The capture screen still reaches into the provider container for three things. It reads the cloud AI consent state and writes the user's answer back. It takes the auth service for the sign-in sheet. It hands the container to the local LLM chip. Everything else on the screen already goes through its controller and its collaborators. Move these last lookups onto the same path, so the screen no longer depends on the container or on the config provider headers.

Right now `CaptureScreen::sheets()` captures a pointer to `m_container`. The consent lambda reads `cloudAiConsentProvider` twice, once for the current state and once inside the accept callback to `set` the answer. The sign-in lambda reads `authServiceProvider`. `build()` passes `m_container` straight to `LocalLLMController::attach`. That is why the screen pulls in `config/auth_providers.h` and `config/cloud_ai_consent_provider.h`, and it ties the screen to the container in a way the settings and account controllers are also moving away from. The collaborators struct behind `CaptureController` probably already carries the consent notifier, a store callback, the auth service and the local LLM collaborators, so I only need accessors on the controller: `consentDecision()`, `consentStore()`, `auth()` and `localLLM()`. The sheet lambdas can capture the raw controller pointer, because the controller is the screen's child and lives as long as the screen that shows the sheets.

One difference to watch: the consent state used to be read lazily, when the sheet was about to show. It still is, since `consentDecision()` is called inside the lambda. `LocalLLMController::attach` needs an overload that takes `LocalLLMCollaborators`; that still needs a check. Then I drop both includes. A test should check three things. The consent sheet should see the stored decision. Accepting it should go through the injected store. The sign-in sheet should get the collaborator's auth service.